The birthday-number windows come up in whatever palette the platform hands them, not in the colours they were designed with. The main entry form should have a light blue background with white text, and its name boxes and date, month and year lists should match. The Next button should be blue with black text. The birthday-number, About and nag screens are also off: the nag screen should be white with navy frames. The windows look wrong and inconsistent across desktops. They should look the same everywhere, as designed, while keeping the fonts and frames they already get.

Right now the FrmMain constructor runs setupUi and then applies design fonts to the labels and buttons through setDesignFonts. It frames the three name boxes in desktop colours and hands the combo boxes, cmdNext and the two frames to drawAsDesigned. Nothing sets a colour. So the central widget, the line edits and the lists all inherit the platform palette, and the intended light blue and white never appear. The shared look helpers cover fonts and frame drawing, and also fill and text colours through paintInDesignColours. The look module is also now reached as forms/Look.h under the forms namespace, so every include and every app:: qualifier in this file must follow. The other forms and the promotions code need the same update.

I will add a small local step, paintInDesignColours, next to setDesignFonts. It sets palette roles per widget through the shared forms helper, using the module's light blue and plain white. I am choosing explicit palette roles over a style sheet, because a style sheet would probably fight drawAsDesigned and the framing helper, which rely on the native style. I am also not setting one application-wide palette, because the forms disagree: the nag screen wants white with navy frames, while this form wants blue. The call goes straight after setupUi and before the font and frame helpers. That way it is in place before frameInDesktopColours and drawAsDesigned run. Whether those helpers read or overwrite the palette still needs a look.

The central widget gets Window, Base, Text and WindowText, so the labels and frames inside inherit white on blue. The line edits are set explicitly with Base and Text, since they may not simply inherit. The combo boxes need Button and ButtonText as well as Base and Text, because the closed box and its popup draw from different roles. cmdNext is the odd one: a blue face with black ButtonText, not white. This file keeps the font setup and resize logic as they are.

A test should build FrmMain and check the palettes directly. The central widget's Window should be light blue and its WindowText white. txtFirstName should have a blue Base and white Text, and cboYear white ButtonText. cmdNext should have a blue Button and black ButtonText. The fonts set by setDesignFonts should be unchanged. Matching checks on FrmBDNo, FrmAbout and the nag screen's navy frames would catch a form that was missed in the namespace move.